The remote side refuses to start when the state folder holds more than 1024 server state files. Fleets are now larger than that, so the cap has to rise to the order of ten thousand servers. Raising it alone is not enough, because a start over thousands of files still reads and checks them one at a time, which makes the first start and every restart slow. We want startup to accept fleets of up to ten thousand servers and stay reasonably quick. A malformed file must still stop the start with the same error it gives today.

Today ServerStore::open lists the folder and refuses more than kMaxServers names, currently 1024. It then loops over the names in order. For each one it matches kStateName, calls readStateFile on the full path, stops on the first refusal string, and otherwise inserts the settings into servers_ under the captured profile number. That makes it one sequential parse per file. With ten thousand files, parsing and checking dominate startup, and the work is CPU-bound per file and independent from file to file.

I'll raise kMaxServers to 10000 and split open into two passes. The first pass validates every name and collects the profile numbers. The second pass, a private readAll, reads them in parallel and returns one variant per profile in the order given. open then walks the results in order, so the refusal it reports is still the first bad file in listing order, not whichever thread finished first. Each thread takes one contiguous stretch of the list and writes only its own slots. The output QList is detached once through data() before any thread starts, so no thread triggers a copy. I'll cap the thread count at hardware_concurrency and also at about one thread per 256 files, so small fleets stay on a single thread. I'll clamp the count to at least 1, because hardware_concurrency may return 0. An empty list gives a stretch of 0 and no helper threads, and readStretch(0) then does nothing. The calling thread works on the first stretch itself. I'll use plain std::thread rather than QtConcurrent so the pool and its ordering stay out of the picture. readStateFile has to be safe to call from several threads at once, and I still need to check that it touches no shared state.

fileOf should build its path with a shared stateFilePath helper in the state file code, since the version store now needs the same name. SettingsHistory's open loop also stages and keeps a version per profile, and with thousands of unchanged servers that is the next cost. The probable fix there is to let an untouched state file stand for version 1 and to skip a missing versions folder with a single stat.

A test should pin down that a folder with one bad file among many still fails with that file's reason, that results land under the right profiles, and that an empty folder still gets the default store. A benchmark over 1000 and 10000 files should time the first start and the restart.